When writing tags into a freshly converted MP3 fails partway, for example because the disk is full, the tag code just returns false. That looks the same as "this source had no tags worth copying." The output may by then be truncated or corrupt, yet the conversion carries on as if the file were fine.

A failed write into the output should be reported as a real error that leaves the tag copying, so the conversion can treat the output as damaged. Ordinary tag problems, such as an unreadable source or a file that cannot be opened, should still quietly give false.

Today every tag operation opens the output through OpenMpeg, which gives TagLib the path and lets it open its own file. SaveOnly returns whatever MPEG::File::save returns. Each public function (CopyID3v1, CopyID3v2, WriteTagsFromStream, WriteID3v2FromStream) wraps its body in a catch(...) that turns anything into false. The special case in WriteTagsFromStream closes the TagLib file and then appends the rendered empty ID3v1 tag through a std::ofstream, returning the result of the flush. So a short write into the output can only ever show up as false. Callers treat that like any other harmless tag failure.

The root cause is that the writes themselves go unchecked. The bool from save does not separate "nothing to do" or "TagLib refused" from "the bytes did not reach the disk." TagLib's own file stream probably does not surface write errors reliably either. Adding more checks on save's return value therefore cannot answer the question. I need the writes to go through a stream I control, one that records a failed write and can raise it afterwards. That is the role of TCheckedFileStream from conversion/CheckedFileStream.h. I hand it to MPEG::File as its IOStream and call ThrowIfFailed right after save. The exception is ETagWriteError, and each function rethrows it ahead of its catch(...) so the blanket catch cannot swallow it.

The stream has to outlive the MPEG::File that points at it, so I bundle both in a small TTarget struct. Stream is declared first and File second, which makes File destroyed first. OpenTarget returns nullptr when the stream or the TagLib file does not open. That keeps open failures on the quiet false path, since nothing has been written at that point. For the empty-ID3v1 append I drop the ofstream. I reset the File, seek the same checked stream to its end, write the rendered block, and check again. That way the one path that writes outside TagLib gets the same treatment, and I no longer reopen the file a second time.

There are edge cases to watch. The early returns, such as a source with no ID3v1 tag or an empty ID3v2 frame list, happen before any write, so they stay true with nothing checked. In the append path, SaveOnly may already throw. If save returns false without a write error, the function still returns false as before. I must reset output->File before touching the stream so TagLib does not write anything afterwards. Then ThrowIfFailed covers the appended bytes.

Other code has to follow. The header comment promises that tag copying never disturbs a conversion, and it needs to name this one exception. CopyFileTags's comment should say that only ETagWriteError is reported. Whoever calls CopyFileTags now has to catch it and mark the output as failed. I still need to check how the conversion code handles that.

A test should use a target whose writes fail, and show that each of the four functions throws ETagWriteError instead of returning false. It should check that a missing source or a target that cannot be opened still returns false without throwing. It should also cover the empty-tag path of WriteTagsFromStream. With working storage, that path should still leave an ID3v1 tag with empty texts at the end of the output. With failing writes, it should throw.